The export-manifest tests no longer match the scenario generator and manifest code. The comment in the fixture claims a clip spans several blocks, but with the current scenario settings that premise may not hold. Some assertions also lean on exact output text, exact pdfinfo spacing, or brace-initialised request structs. The tests should go back to being a faithful check of multi-block clips and manifest refusals, and they should stop breaking on incidental details.

Today the ExportManifestTest fixture builds a backup with BlocksPerFile=8 and a comment that says two seconds fit in a block at 30 fps. The test's point is that a clip reads several blocks, so the frame size has to be pinned down. Otherwise a block may hold more than the clip. I am setting FrameBytes=20000 and BlocksPerFile=16 so that a block holds less than two seconds of the two channels. I am rewording the comment to match. The CLI fixture in the other test file needs the same scenario change.

The file-local Slurp helper is no longer used, so I am removing it rather than leaving dead code. In AManifestIsNeverWrittenIntoTheBackupFolder, the aggregate initialisation ManifestRequest{"clip", "avi"} depends on field order. It probably stops compiling or becomes ambiguous once the struct gains members. So I am setting kind and format by name instead. What the test checks stays the same. WriteManifest must fail, the error must mention "backup folder", and no manifest file may appear inside the backup folder.